Batch runs always make their PDF and their print jobs on B4 paper. Many users only have A4 printers, or want an A4 PDF. Today they cannot choose the paper from the command line, and the help text says the PDF is B4. I want batch mode to accept a paper name for both the PDF and the printed output. The names are B4 (the default), A4, A3, B5, Letter and Legal, matched in any case, and the B4 sheet is scaled to fit the chosen paper. An unknown name should be refused with a clear bilingual error that lists the valid names. The help text must explain the option, including how to print on A4.

The batch option parser lists the options it accepts in kBatchOptions, each with a value placeholder, or none for a flag such as mark. It validates values with small helpers like ParseSeed and ParseCount, which throw BatchOptionError carrying the option name, a Japanese message and an English one. Nothing in it lets the user choose paper. The runner's UsePrinter always sets DMPAPER_B4, so every PDF page and every print job is B4. The help text even says "one B4 page per sheet".

The cleanest fix is a new option that takes a paper name. The parser turns it into a paper number and stores it in options.paper, with 0 meaning "nothing asked for". Name lookup belongs in the spooler paper module, next to the other paper-number mappings. That module gets PaperNumberOfName, a case-insensitive match over the six run papers that returns 0 for any other name, and PaperNamesList for messages. I could let users pass any Qt page-size name or a raw DMPAPER number. But a short fixed list is easier to document and easier to test, and B4 and B5 have to mean the JIS sizes, not ISO. The parser only calls the lookup. ParsePaper throws BatchOptionError on 0, and its message lists the valid names, so the user can fix the input without opening the help.

This option is not a flag, so it takes "NAME" in the option spec table. The parser already seems to reject an option given twice, as the count tests show. A repeated paper option should get the same treatment, and I'll pin that down in a test. In the help text the PDF line must stop claiming B4. The new entry has to say that B4 is the default, list the names, say the page is fitted, and spell out "--paper A4". I'll also note that a printer without B4 falls back to A4.

On the runner side, UsePrinter takes the paper and returns the one actually used, through the printer's UseSheetPaper. This matters at the edges. If the user gave no paper and the printer lacks B4, the run should warn and print on A4. If the user asked for a paper the printer does not have, the run should stop with exit code 2 before anything is sent. The PDF path and the print path both pass options.paper through.

Tests should check these things:
- An unknown name like A5 fails with exactly the Japanese message and the names list.
- A repeated paper option is rejected.
- The help text mentions the option and "--paper A4".
- An A4 PDF has A4-sized pages.
- Each sheet's ink stays clear of the page edges, and its width shrinks by about 210/257 compared with the B4 run.
- A print queue without B4 prints on A4 when no paper is given, and refuses an explicit request for B4.